Users cannot ask for an output of a given file size. They have to guess a video bit rate that lands near the size they want. A profile should be able to carry a target size in megabytes that survives saving and reloading, so a later encode can fit the video rate to that size.

ReadJobProfile builds a TJobProfile from the program and format INI files. It reads the H.264 fields such as Level, Gop and Coder, but it knows nothing about a target size. The panel will write a target-size entry for the format section, and the batch runner will write one for --size-mb. The job builder will use the profile's TargetSizeMB to work out the video rate. That makes the reader the link that is missing. I will read kParaTargetSize from programIni under the same section, with "0" as the default, and parse it with NumberValue.

I set TargetSizeMB only when the parse succeeds and the value is strictly positive. Several inputs must all leave the field at its default, which is probably "no target": an empty string, the "off" choice text, a zero, a negative, or text that does not parse. A test should write each of these values and check that the field stays unset. It should also check that a fractional value like 8.5 reads back as 8.5 and is not truncated.